The level countdown in the main window sits over the top of the well. Falling figures of every colour appear there, so when a figure happens to match the text colour, the number disappears into it. A player who has picked a yellow text colour cannot read the remaining time while a yellow block passes under it. The countdown should stay readable over any figure colour, in the player's chosen colours and at the same place and size as today. Other labels and the label's text and accessors should not change.

Today every caption in MainWindow is a plain QLabel made by NewLabel, and ApplyColors sets the text colour as WindowText on limit_, score_, level_ and status_ alike. The limit label is one of those drawn over the well, at {32, 48, 321, 33}, where board cells of any palette colour show through. When a cell has the same colour as textColor, the glyphs have no contrast at all. That is the cause, and changing the text colour would not fix it, because some figure can always match it.

My plan is to draw the digits with an outline in the back colour, using an OutlinedLabel widget that takes a SetOutlineColor call. To avoid building it by hand, I turn NewLabel into a template whose label type defaults to QLabel. Every other call site stays as it is, and limit_ gets NewLabel<OutlinedLabel> with the same geometry, font size and alignment. The header member becomes OutlinedLabel*, with only a forward declaration there. Because of that, LimitLabel() can no longer convert inline to QLabel* and moves into the source file, where the full type is known. In ApplyColors, the outline takes backColor and the shared palette loop still applies WindowText. The initializer list needs a static_cast<QLabel*> on limit_ so that all elements deduce to the same type.

The test should reproduce the bad case directly. Set textColor to yellow and fill every board cell with a yellow picture, then grab the limit rectangle before and after the countdown text "30" is set. It should assert that the geometry is still (32, 48, 321, 33), that many pixels come out exactly in backColor, and that the image differs from the empty one.